Batch-decoded samples only expose joints through the joint layout captured up front, so when the robot's joint groups change after that layout was taken, joints fall out of reach. Users want an opt-in way to get every joint each sample carries, in full-DoF order.

Today the batch columns for basic and extra samples are built from samples already converted through a JointLayout, sorted into per-group arrays. The decoder throws away the message's raw joint_data once the conversion is done. So a recording whose joint groups changed partway can't be read past the layout. I plan to have the decoder also fill a RobotStates or RobotActions with the raw per-joint vectors, widened from float to double. The batch header then needs a joints dict on both BasicColumns and ExtraColumns, plus EveryJointColumns overloads that turn a vector of those records into {field: (N, J)} arrays. I'm not re-deriving groups because the point is to keep working even when the layout no longer fits.

One edge case is rows with different joint counts. J is the largest length across every field and row, and anything past a row's own values gets NaN. Also, an empty record list should still give each field a (0, 0) array. The joints dict stays empty unless Decoder.decode(every_joint=True) is asked for, which means the Python decode path probably has to collect the records and call EveryJointColumns. Tests should check the NaN padding when lengths are mixed, the field names and their order, that joints come out in full-DoF order whatever layout is used, and that joints is empty by default.